When a module's map is damaged, or the module holds no map, nothing can be done with it. A send merges one position into the module's map, so it has to receive that map first, and there is no way to put a whole backup, or a chosen map file, back as the module's map. Users need `veltroctl device restore [FILE]` to overwrite the module's map whole, whatever it holds. Verification also has to get stronger. Today it only checks that the module's memory matches what was written. It should also prove that the module holds the intended map: the new position as sent, and every other position untouched.

Today TMapSendWorkflow::Send receives the module's map unless it already knows it. It lets the user choose a target position, backs up when asked, and merges the file's position into that map. It checks the size, then hands the merged map to Transfer, which takes the map as a parameter and sends it. Unless switched off, it then reads back and compares. The result's Detail carries only a backup failure or the place where a MapTransferMismatch differs. The get workflow now separates out MapTransferDamaged and MapTransferNoMap and reports the damage in its Detail. So a send will now, rightly, refuse to merge into such a map, because merging would carry the damage into the module. With nothing else in place, though, the user is stuck: the one thing that could repair the module is a whole-map write, and no path offers it.

I want Restore as its own entry point, not a flag on Send. A restore has no target position, no ChooseTarget and no merge, and it must go ahead whatever the receive reports. The only part of receiving that still matters to it is deciding whether a backup is worth taking. With a Backup asked for, only a module map that reads as good gets backed up, since backing up damage is pointless. I'll pull the receive into a private ReceiveModuleMap that both paths share. For a merge, a damaged map or no map stops the run. A whole-map send goes on. Transfer then sends map_ directly instead of taking a map, so Send and Restore share it. After a restore, ModuleMap becomes the map sent.

The memory comparison catches writes that did not land. It cannot catch a merge that put the data in the wrong position, or one that disturbed a neighbouring position. So during a merge I'll keep before_, the module's map as received, and source_, the file position that goes into the target. CheckIntent receives the module's map again and compares every position. The target must match the file's source position, and every other position must match before_. For a whole-map send before_ stays null, and every position must match what was sent.

Two more observable facts matter to the command line. The first is ModuleChanged. SendMap can now report how many writes it began, so after a MapSendFailed I can tell a send that failed before touching anything from one that left the map half-written. Only the second case should come with the advice to restore. The second is Retries. DriverRetries, taken before and after, gives the requests the driver repeated, which --verbose reports. Detail widens to whatever the transfer said: the damage, the block or write that failed, where the module differs. The header comment has to describe the new Send behaviour and the new Restore.

Tests should pin down several things. A merge onto a damaged or map-less module stops with MapSendReceiveFailed and writes nothing, while Restore on the same module sends and verifies. Restore skips the backup when the module's map is damaged. CheckIntent flags a changed non-target position even when the memory comparison passes. ModuleChanged stays false when a send fails before its first write and turns true when a failure comes after writes began. Retries counts only the repeats made during this run.